The rebuild list file only understands +name or @name with an optional -data. It silently truncates an over-long name into what may be some other file's name, and it silently skips lines naming missing files. Lines should also accept -type:N, reject bad type words and over-long names, and report each refused line with its reason.

Today ReadListFile takes the first token, checks for a leading + or @, copies the name with SetPendingName, and skips the line when the path does not exist. A second token of -data forces kTypeData; anything else falls back to DetectType. So "+abcdefghijklmno" becomes "abcdefghijkl", which can silently name a different file, and every rejection is invisible to the caller. The command line is gaining -type:N and item refusals. The list file should parse its items the same way, so I will call ParseItem from items.h and not keep a second copy of the rules. ParseItem returns NotAnItem for comments and non-items, Item for success, and a reason otherwise.

The header needs an optional std::vector<ItemRefusal>* refused. Refusals built with RefusalOf are pushed there. Since both signs only add in the list file, item.replace is forced to false. I am putting refused before failure. Callers that pass failure positionally, probably the rebuild command, still need a look. Tests should pin down several cases: -type:32, a case-insensitive -TYPE with 4294967295 mapping to -1, 4294967296 and an empty "-type:" being refused, and the truncation case now producing nothing. They should also check that refusals come back in order with their name or option, and that a / comment line is not reported.